When the program is installed, its PDF manual sits in the installation's data folder, not in the program's own folder. Help then cannot find the manual, because it only looks beside the executable. Help should also find the manual where an installation keeps it, while a copy next to the program still works.

Today ManualPath returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with "/Nerolt7.pdf" appended. That suits a build run from its own folder, but an install probably puts the PDF under share/nerolt7, next to bin. I'll split out a ManualPathFor(programDir) so the lookup can be tested with any folder, without touching applicationDirPath. It prefers the copy beside the program, then the installed location. That location comes from a build-time relative path, NEROLT_MANUAL_FROM_PROGRAM_DIR, joined to the program's folder and passed through QDir::cleanPath. If neither file exists, it still returns the beside-the-program path, so the later "manual missing" message names a sensible place. The override keeps priority.

The build has to define that macro and install the PDF there. The header comment needs updating too. A test should create temporary folders and check three cases: a beside copy wins over an installed one, the installed copy is found alone, and the beside path comes back when neither exists.